The test sources no longer match the project's formatting rules. In the ICO codec tests, long calls are wrapped by aligning continuation lines under the opening bracket rather than using a plain continuation indent. The trailing comments on the table of patched bad files also do not line up: the first three sit one column left of the rest. Other test and header files have the same drift. I want the formatter's output and the checked-in code to agree, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The ICO tests are correct, but their layout is hand-made. In ShowsTheLargestDeepestImageWithItsMask and BadFilesRaiseReadError, the IconFile calls break inside the argument list and indent the second argument to sit under the first. In the patched(...) table, the comments after the first three entries stop one column short of those after the longer entries below them, such as patched(6 + 12, 0x7FFFFFF0, 4). The other files drift the same way: macro backslashes that stop short of the column limit, enum comments padded to a column chosen by hand, and parameters aligned under an open parenthesis. So the cause is probably one formatter style that was never applied to the whole tree, not a slip in this one file.

I will fix this by running the formatter over the files, not by editing whitespace by hand. Hand edits would drift again with the next change. With continuation indentation instead of alignment after the bracket, the formatter breaks after the `=` when the whole call then fits on the next line. In BadFilesRaiseReadError the `good` initializer then fits on one line. In the other test, the argument list still needs a second line, indented by a plain continuation. Aligning trailing comments across consecutive lines moves the first three bad-file comments right by one column.

The edge cases are places where the formatter touches more than spaces. In another test file it splits adjacent string literals like "\x07TBitmap\xFF\xFF\xFF\xFF" "BM" onto separate lines. That is still plain literal concatenation, and the explicit lengths stay with them, so the bytes are the same. I still need to check each such literal by eye. Nothing is meant to change in behaviour, so no new test applies. The check is that everything builds, the existing tests still pass, and a second formatter run changes nothing.